On the home allotment screen, the "No." column does not always match a line's place in the list. When the list is sorted by Employee Name, by clicking the column or by adding a line while it is sorted, the lines keep their old numbers. Messages that name lines by number, and list them in that order, then point the clerk at the wrong place. "No." should always be a line's position from the top as shown. Also, Update should write the Amount column in the same standard form the rest of the screen uses.

Today the numbers in the first column are set in two ways. AddLine gives a new line Count()+1. The Delete key handler in ListViewHomeAllotment_KeyUp renumbers every line from 1 after deleting. ListViewHomeAllotment_ColumnClick sorts by kEmployeeName and renumbers nothing. So after a sort, or after an add into a sorted list (where AddListViewRow puts the line in its sorted place, not at the end), the numbers no longer run 1, 2, 3 from the top. Other code names lines by these numbers: the refusal messages of the reports and disk files keep shown.Text().toInt() next to each line and sort on it. Stale numbers give messages whose order and numbers do not match what the clerk sees.

The loop in the delete handler already does the right thing, so I'll move it into a member NumberLines() on frmHomeAllotment. The delete handler, the column click and AddLine will all call it. In AddLine I only renumber when ListViewHomeAllotment.Sorted() is true. An unsorted add appends at the end, so Count()+1 is already correct there. A sorted add shifts every line after the new one down by one. The comment in AddLine should say so. I could instead make the message code work out positions by index, but the number is what the clerk reads on screen, so keeping it true is simpler and helps every caller. NumberLines() gets a comment saying that "No." is the position as shown and is what the messages name lines by. It also needs a declaration in the header.

Separately, UpdateSelectedLine sets kAmount with diskfiles::RinggitText(sen). The code that checks a shown line against the stored one reads the amount in the list's own form, so Update should probably use PaymentToDiskAmounts::StandardSen like the other places that fill the column. I still need to check how AddLine fills kAmount to confirm they agree. Once that call goes, this file may no longer need diskfiles/SenAmount.h; I'll drop the include if nothing else in the file uses it.

Tests should pin down a few cases. Clicking Employee Name numbers the lines 1..n in their shown order, in both ascending and descending order. Adding a line to a sorted list renumbers the lines after it. Adding to an unsorted list gives Count()+1 and leaves the other numbers alone. Deleting a line still renumbers from 1. A refusal message that lists several lines names them in on-screen order after a sort. After Update, the Amount column text matches what an Add of the same sen would show, so it is not reported as changed.